Each window-layout test keeps its own copy of the check for controls that are cut by their parent or squeezed below the size they need. The copies have drifted apart and disagree on what counts as a problem. The grantee-indication window test uses an older, weaker copy. All these tests should judge "shows whole" by one common rule, so a layout fault caught in one window is caught in every window.

The local `cortes` in this test walks every visible, non-window child. It skips anything inside a `QAbstractItemView`, flags a control whose geometry leaves its parent's rect, and flags one smaller than its `minimumSizeHint`. It then appends `testsupport::textosCortados`. The editor and reports tests have grown stricter copies. Those also skip the innards of a `QPlainTextEdit`, take `minimumSize` into account, ignore a dimension whose size policy is `Ignored`, and name the parent as well as the control. The editor copy also treats a scrolled page as cut only when it scrolls sideways, and checks tab captions and scroll arrows. I'll move the editor's version into a shared header in `testsupport` next to `textosCortados`, replacing the old text-only header, and have every test include it.

Here `cortes` becomes just the shared check plus `textosCortados`. Other tests that included the old header have to switch to the new one. The stricter rule applies to this window now, so it may report things the old copy let through, such as tab captions. The messages change form, to "name in parent: cut/squeezed". A test should confirm the window still reports nothing, with long modalities and the empty grid.